Saving a file in place (the search history list, documents, text files) clears up after an earlier save that was cut short by deleting whatever sits at the file's name plus ".tmp". That name can just as well belong to a file the user keeps there, and today it is silently deleted. A save should leave every file of the user's alone, whatever its name, and remove only what an interrupted save of that same file left behind.

Right now the atomic writer puts its temporary file at a fixed name, the target plus ".tmp", and removes it afterwards and on the next save. The search history tests pin that down: they expect no file at path + ".tmp" once an append has replaced the file or failed. That expectation is the problem. A user's "clsflist.txt.tmp" would be lost with no warning. So I am moving the writer to temporary files with their own hidden, per-file names, which newTemporaryPathOf makes. Cleanup then looks only for names of that shape belonging to this file, listed by temporaryFilesOf. Keeping the ".tmp" name and checking the content first would not work: a leftover from a cut-short save holds arbitrary bytes, so it cannot be told apart from a file the user wrote.

In these history tests I place a user file at path + ".tmp" with known bytes before the whole-file replace. I then check that the bytes are still there and that temporaryFilesOf(path) is empty. The failed-append cases get the same emptiness check in place of the old exists check. Code elsewhere that uses temporaryPathOf needs the same change, probably the text file and editor tests and the cp1251 tests too. The cp1251 tests also need to cover the edge cases: lookalike names, links reached through the file, a save already under way, and names of the longest allowed length.